A tile clicked to dismiss the continue notice currently reaches the engine only through the shared MoveFound and ChosenSlot fields on the game state. The port's notice wait should instead hand the clicked slot straight back to the engine. That keeps the move out of global state and makes the data flow explicit in both the real and headless ports.

Right now HeadlessPort::WaitForNotice takes the next scripted click and checks that the current seat is kManual and that EsJugable accepts the slot. If so, it writes ChosenSlot and sets MoveFound on the state. The engine then has to reset MoveFound before every move and read both fields back in ChooseMove and TakeClickedTile. That is hidden coupling, and it breaks easily if anything else touches those fields. I'm changing the port interface so that WaitForNotice returns the slot, or 0 when nothing was clicked. The engine's StopBeforeMove returns that value, with -1 meaning the loop must stop, and PlayHand passes it to ChooseMove, which passes it to TakeClickedTile.

I'm keeping the EsJugable check in the port, so a refused click still returns 0. Clearing NoticeShown doesn't change. Slot 0 works as the "none" value, which probably relies on slots starting at 1. The real table port has to make the same change, and whether MoveFound and ChosenSlot have other readers still needs a look. A headless test should show three things. A playable scripted click becomes the move. An unplayable click, or one on a non-manual seat, leaves the computed move standing. No stale click leaks into the next turn.